If Ctrl+C or a termination signal arrives while the spreadsheet export is being written, the workbook library's own temporary files can be left on disk. An interrupt during the export should still end the program, but only after those scratch files are gone.

Right now `workbook` calls `workbook_close(book)` with nothing guarding it. That call writes the file and frees the workbook, and libxlsxwriter creates and removes its own scratch files inside it. Our interrupt cleanup only undoes what was registered with it: lengths, files and folders. These scratch files are made by the library, so I have no way to register them. If an interrupt lands during the close, the handler cleans up what it knows about and the process ends with the scratch files still there.

So I'll hold interrupts for the length of that single call with a scoped guard from base, and the signal gets handled once the guard goes away. On POSIX I can block SIGINT and SIGTERM with pthread_sigmask, and a blocked signal stays pending until it is unblocked. On Windows the console handler runs on its own thread, so that handler has to wait until a counter drops back to zero. I scope the guard tightly around `workbook_close` so `fill` can still be interrupted right away. A test should drive the console event (or send a signal) while the hold is active and check that cleanup and exit happen only after the hold is released.